The main window shows only the tree and the sheet side by side. The channel-bank and help panes below the sheet are missing, although their heights are still kept in the settings. The tree width is read at start-up but never saved. Clone read and write cannot ask for a password: the status bar only says that there is no entry. The USB port item is disabled, and no port dialog can be opened from the menu. The window needs those panes, following the kind of page shown, with their sizes remembered. It also needs a working password prompt and port dialogs.

Today `MakePanes` builds a bare horizontal `QSplitter` with two host widgets, `treePane_` and `sheetPane_`. It sizes the tree from `settings_.splitterV`, falling back to `DefaultTreeWidth`. Nothing ever writes that width back, so a user's resize is lost on exit. The settings also carry eight remembered heights for the sheet, channel and help areas in their combinations, such as `sMemWinHeightWithMch` and `sHelpWinHeightWithMch`. None of them is used, because the lower panes do not exist. Rather than grow the splitter code in place, I want a `MainPanes` widget. It takes a `RememberedPanes` filled from those eight settings plus the tree width. It exposes `TreeHost()` and `SheetHost()` as the places where the tree and the sheet go, and it reports `TreeWidth()` so the destructor can store it in `splitterV`. The destructor only does that when `panes_` exists, since the window might never have been built. The small `AddLayout` helper replaces the repeated zero-margin `QVBoxLayout` setup for both hosts.

The lower panes should follow only content pages. The overview pages should not pull the channel list up under them. The page list includes the top page, the memory channel top, the tree top, the adjust top page and the maker page. `KindOfPage` parses the descriptor with `ParseSheetDescriptor`. It returns `Bank` when `SheetKindOf` says `ChannelBank`, `Top` for those five names, and `Content` otherwise. `ShowSheet` tells the panes with `SetPage` after the sheet is placed in its host and before `Build`, so the layout settles before the sheet is filled. The heights themselves probably still need writing back on exit the way the tree width now is. I should check whether `MainPanes` keeps them and where they get stored.

For the password, `DialogQuestions` already has a `passwordEntry` hook, but `cuiMain` never sets it. That is why clone commands always hit the "no password entry" alert. I will set it to `EnterClonePassword`, which runs `AskClonePassword` on the window. On acceptance it stores the result in `settings_.clonePassword` and returns whether a password was given. A cancel leaves the stored password alone. The destructor clears the hook next to `errorCount`. Once the hook is always present while the window lives, the status alert in `DialogQuestions` no longer makes sense. Its entry reduces to calling the hook if it is set and otherwise returning false, which covers the time before the window exists. Its header comments need the same update.

For ports, `OtherPort` currently only shows state and passes a third argument that probably disables the item. The host interface gains `ChoosePort(int dialogKind)`, documented as 0 typed, 1 typed or listed, and 2 listed. When the item is executed, the USB item maps to 0 and the COM list items map by their offset from `CL_Menu_Port_ComList0`. `cuiMain::ChoosePort` casts the kind to `cuiPortDialog::Kind` and calls `AskPort` with the current `comPort`. Only on acceptance does it update the setting and send `ev::SettingsChanged`, so the menu and toolbar refresh.

The checked mark stays on the USB item alone and is shown when `comPort` is past `LastListedPort`. The COM list items now only run dialogs and must never show as checked. Every `Commands` implementation needs the new override, including the test double.

Tests should pin down three things. Executing `CL_Menu_Port_Usb`, `CL_Menu_Port_ComList1` and `CL_Menu_Port_ComList2` must reach the controller as port dialogs 0, 1 and 2. The USB item must no longer be disabled, so the old expectation that it is disabled goes away. The checked state must still track a port past the listed four.